Forms with many AutoSize labels load slowly. Every caption change on such a label re-measures it in a way that lays the text out several times and polishes the widget. The label should still end up as wide as Qt would make it for its shown caption, give or take a pixel. It should get that width cheaply for any caption, long or short, including ones with "&&".

Today `Label::setCaption` and `Label::setAutoSize` both set the width from `toTwips(label()->sizeHint().width())`. `QLabel`'s size hint is thorough but expensive: it lays the text out more than once and polishes the label. A page that loads many labels pays that cost for each caption. A single-line caption only needs one measurement. That is the horizontal advance of the label's current text in its font, rounded up, plus the contents margins on both sides and twice `margin()`. I measure the label's text rather than the raw caption, because `shownCaption` has already turned "&&" into "&". Rounding the fractional advance up can differ from the size hint by a pixel, and I accept that.

The same load-time work also touches a few other places. `shownCaption` can return a caption with no "&" as it is. `designFont` can keep the fonts it has already resolved, and drop them when the application goes. `Control` should only call `show()` when its parent is already visible. The test must pin the width contract. With a set font and AutoSize on, it should cycle through a short code, a long caption containing "&&", and a single letter. For each, the widget width must stay within 1 pixel of `sizeHint().width()`, and `Width()` must equal `toTwips` of the widget's width.